CWnd's subclassing and creation have two gaps. If some other code, such as a skin or hook manager, installs its own window procedure on top of ours after we subclass, then calling UnsubclassWindow puts back the procedure we saved and throws the later one away, which breaks that component. Also, when a window destroys itself during creation (for example, while it is being shown), CreateEx still reports success and leaves a stale handle in m_hWnd. In that case UnsubclassWindow should leave the later procedure where it is, CreateEx should return failure, and m_hWnd should be cleared.

At present UnsubclassWindow probably writes the saved super-procedure back into GWLP_WNDPROC no matter what procedure the window holds at that moment. That is only right when ours is still the current one. If another procedure was chained on top of ours later, that procedure is holding our procedure as its own "previous" pointer. Overwriting it silently removes the later subclass from the chain. The proper behaviour is to read the current procedure first and restore the saved one only if the current one is ours. If it is not ours, I leave it in place. I still detach the handle from the CWnd and return the HWND either way. I then need to make sure our procedure does nothing harmful if it is called later through the other procedure's chain, for example by forwarding straight to the saved super once no CWnd owns the window. That forwarding path still needs a look.

For creation, CreateEx most likely judges success by the HWND that CreateWindowEx returned, or by the handle it attached during the creation hook. A window that calls DestroyWindow inside its WM_SHOWWINDOW handler is already gone before CreateWindowEx returns. WM_NCDESTROY probably detaches it, yet the code that runs afterwards could reattach it or report TRUE anyway. I plan to check IsWindow, or whether m_hWnd was cleared during creation, after the call returns. If the window is gone, I return FALSE and keep m_hWnd null.

The tests need to pin down both results. For unsubclassing, I run two cases, each on its own plain BUTTON. In the first, ours is still current, and afterwards the window must hold the system procedure again. In the second, a later procedure is installed after SubclassWindow, and afterwards that later procedure must still be current. In both cases UnsubclassWindow must return the handle. For creation, a CWnd subclass that destroys itself on WM_SHOWWINDOW and is created with WS_VISIBLE must make CreateEx return false and leave m_hWnd null.